The parameter description type in the Catalogue namespace has a name that no longer fits how it is used; it is the row type of the parameter table. We want it renamed, so the name matches its role, with the lookup function, the table and every user, including the controller's parameter registration, updated to use the new name. Behaviour must not change.

Today Catalogue holds a table of ParameterSpec values built by buildTable, and find returns a pointer into it for IDs below kNumParameters, or null otherwise. PlugController::initialize walks IDs from 0 to kNumParameters, takes each description, converts title and units to UTF-16, and registers either a QXRangeParameter, with min, max, default plain, flags and precision, or a plain stepped parameter using stepCount and defaultNormalised. The type is really one row of the catalogue, so I am renaming it to Catalogue::Entry. I am not adding a type alias to keep the old name, because that would leave two names for the same thing.

The rename is purely mechanical: the struct declaration, find's signature, buildTable and kTable, the locals in toPlain and toNormalised, and in the controller the reference `spec` becomes `entry` so local names match the type. Any other code that names ParameterSpec probably needs the same edit, so I will search the project for it. No field changes, so the build is the main check. An existing test that registers all parameters and compares their IDs, titles, ranges and defaults against the table should pass unchanged.